Preparing a question does everything in one blocking call: it sets up the candidate's folders and then fetches all task and reference files before returning. A window that wants to fetch without waiting cannot do that today. It needs to set up the folders on its own and then learn which task and reference files still need fetching, so it can fetch them itself. The existing all-at-once preparation must keep working as it does now.

Today Prepare does the folder work first. It fills *backup, sets up the attempt's folders and calls setOwner. Then it builds one QVector<TDownload> of the task files the candidate has no copy of yet, makes StandardAnswerFolder and adds the reference files from CorrectAnswer. Last, it calls DownloadFiles with fileBaseUrl and waits until that returns. None of the pieces can be reached from outside, so a caller that fetches in the background has nothing to call. The header also needs RemoteFiles.h and QVector so it can name TDownload in the new declarations.

I'll split Prepare along the seams it already has. One part does the folder work without fetching. One part returns the task downloads. One part returns the reference downloads; it returns nothing when CorrectAnswer is empty and otherwise still makes the standard-answer folder. Prepare then calls these three and DownloadFiles, so its callers behave as before. A test should show that Prepare leaves the same files and the same backup name as before, that the task list leaves out files the candidate already has, and that the reference list is empty when there is no CorrectAnswer, with the folder only made when there is one. The window that will fetch without waiting probably still has to be changed to use these calls.